If the callback given to CaptureStdout throws, standard output stays redirected to the temporary file, and the saved descriptor and the temp file descriptor stay open. Later test output then silently disappears. Stdout should always be restored and the descriptors closed, even when the callback throws.

CaptureStdout flushes stdout, creates a temp file with mkstemp, saves fd 1 with dup, and points fd 1 at the file with dup2. It then calls fn and afterwards flushes, restores fd 1 from the saved descriptor, and closes both descriptors. That cleanup runs only on normal return. If fn throws, which is plausible in a test helper where assertions or code under test may throw, the process keeps writing to the temp file and leaks two descriptors.

A try/catch that restores and rethrows would work, but it means writing the cleanup twice. I'd rather use a small local RAII struct holding saved and fd whose destructor flushes, calls dup2 back, and closes both. It sits in its own block around fn, so restoration happens before ReadFile reads the file. On a throw, the file is not read and is not unlinked, so a stray temp file may be left behind. I accept that.

A test should make fn print and then throw, catch the exception, and check that stdout writes reach the real descriptor again. A second test should confirm that the normal capture still returns the printed text.